The DB-wait type-ahead tests define their own helpers for queuing synthetic keys, text and mouse clicks through Qt's window-system queue. They reach into the private `qpa/qwindowsysteminterface.h` header, and they declare a local `Async` alias. Other tests that need input which arrives the way real typing and clicking do would have to copy these helpers. The queued-input helpers should be shared across the test suite so every test uses one definition. This test file should use the shared helpers and keep checking exactly the same type-ahead, click-dropping and short-wait behaviour.

Right now this test file carries its own input helpers inside the anonymous namespace. `Type` posts a key press and a key release with `QWindowSystemInterface::handleKeyEvent<Async>`. `TypeText` maps each character to an upper-cased key code when it is an ASCII letter or digit, and to `Qt::Key_unknown` otherwise, while still carrying the character as text. That is how the Hangul "가" gets through. `Click` computes the widget's centre in window-local and global coordinates and posts a left-button press and release. `Async` is a file-local alias for `QWindowSystemInterface::AsynchronousDelivery`. The tests need events queued on the window system's queue, not sent directly. The whole point is that input typed before the wait notice appears is held and delivered afterwards, in order, so synchronous `QTest` helpers would not exercise the behaviour.

The problem is scope. These helpers are generally useful for any test that checks how queued input interleaves with modal or waiting UI, but they are trapped in this file. I want one shared header under `common/`, next to `common/ActiveWindow.h`, named `common/QueuedInput.h`. It will expose `test::QueueKey`, `test::QueueText` and `test::QueueClick`, plus a `test::QueuedDelivery` delivery-mode alias. Then the private qpa include belongs in that header rather than being scattered across test files. I'm choosing to move the helpers rather than switch to `QTest::keyClick` or `QTest::mouseClick`. Those deliver synchronously and would bypass the queueing that the wait notice's type-ahead handling depends on.

The new header has to reproduce the behaviour exactly. The key mapping for non-ASCII and non-alphanumeric characters must stay the same. Press and release must stay paired with the same modifiers and text. Click coordinates must still be computed relative to the top-level window. I'll keep the optional text and modifiers parameters on `QueueKey` so callers like the F5 and Tab cases keep working unchanged.

One call site posts a close event through `QWindowSystemInterface::handleCloseEvent` directly. I don't want a helper for a single use, so it can template on `test::QueuedDelivery`. That means this file still names `QWindowSystemInterface` without including its header. That only compiles if the shared header itself includes `qpa/qwindowsysteminterface.h`, so the header must do so publicly rather than hiding it. The `using test::QueueClick` and related declarations keep the call sites short.

Apart from this file, the build probably needs the new header on the test target's include path. The target also needs the Qt GUI private module available wherever the header is used. It likely has that already, since this file compiles today with the private include. Any other tests that grew their own copies of these helpers are worth a look so they can switch over too.

For verification, the existing tests are the pin. `KeysTypedBeforeTheNoticeArriveAfterTheWait` must still see the mixed-script text, the Tab, the field change and a single F5. `ClicksAndClosingAreDroppedTheNoticeKeepsItsKeys` must still end `Cancelled`, with the title reading "ab" and the click and close dropped. `ShortWaitLeavesTheInputQueued` must still find "ok" and the click delivered after a short wait. If all three pass unchanged in expectations, the move preserved behaviour.